Shell invocations such as "bash -c +x 'a'" or "bash -c - 'a'" should have 'a' recognised as the script body. Today a "+x" word is taken as the body, and each reader decides "-c" and the body's position in its own way, so they can disagree.

In makes_bodies_of_input I detect a body option inline. A word counts when it has leading dashes and the rest, lowercased, contains a 'c'. I then find the body by skipping words that start with '-' other than "--", and then one "--". A "+x" word does not start with '-', so it is taken as the body. composed_scripts and unread_script copy the same 'c' test but use first_operand to find the body. The three readers can therefore drift apart.

I will give the shell row in the program table a script_letter of 'c'. Both questions move into two shared helpers, is_body_option and shell_operand, which all three readers call. A lone "-" has to end the options just as "--" does, and "+x" has to be skipped as an option. The table test has to accept a script letter on a row whose runner is None when the row's nested kind is Shell. The body tests should pin down "bash -c - 'a'", "sh -c -- 'a'" and "bash -c +x 'a'". The existing "-lc" and "-C" cases must still pass.